Truncating a file on the drive without opening it (truncate(1), truncate(2), or an O_TRUNC open that the kernel turns into a size change) sometimes fails with ENOENT. Shortening a file can fail while other processes are reading, because the cache drops the contents that were just downloaded. Emptying a file whose contents were never downloaded always fails, even though none of the old contents are needed. Both should succeed and reach the server. The modification time should also be handled the same way whether or not contents had to be fetched first.

When `setattr` is asked to change a size without a handle, it checks whether the contents are local: there is a content file and it is current, held by uploads, or edited. If the new size is nonzero and the contents are not local but the item has a server identifier, it calls `ensureFetched` and runs `truncateClosed` in the callback. Otherwise it calls `truncateClosed` directly. `truncateClosed` takes the file with `acquireFile`, marks the item edited, and starts fresh contents only if the edit was handed over or uploads hold it. It then re-reads the item and returns ENOENT when there is no content file.

That ENOENT has two causes. The first is that the fetch completes, but before `truncateClosed` acquires the file, the cache evicts the contents to make room for other readers. The item then has an identifier and no content file. Once `acquireFile` has the file, nothing evicts it, so the window is only between the fetch and that call. The second cause is emptying a file that was never downloaded. Size zero skips the fetch, and nothing creates a content file, so the `truncate` has no path to act on.

For the second cause, I treat an item that has an identifier and no content file, emptied to size zero and not shared with a writer, the same as the handed-over case. It gets fresh, empty contents, and nothing old is needed. I must re-read the item after `freshContents`, because the earlier copy no longer describes it. For the first cause I would rather not widen the pin to cover the asynchronous fetch, since `acquireFile` is taken inside `truncateClosed`. Instead, `truncateClosed` reports through an out flag whether its ENOENT came from eviction (the item still exists with an identifier). The caller then tries again, fetching again if the contents are still needed. I put this in a recursive helper that carries an attempt count and stops at `kOpenAttempts`. A file that keeps being evicted then ends in a plain ENOENT instead of looping forever. A real ENOENT, such as an item with no identifier or no item at all, is returned straight away.

The old callback after a fetch also handled times differently from the direct path. It honoured only `FUSE_SET_ATTR_MTIME`, ignored `MTIME_NOW`, and never called `keepLocalTime`. I move the times-then-reply tail into one function that the direct path, the fetched path and the non-size path all call, so they behave alike. It looks the item up again, because it may run later than the original request.

Some edge cases remain. When a writer shares the file, the emptied-and-gone shortcut does not apply, so a shared file with no content file can still hit the eviction retry and end in ENOENT once the attempts run out. That is the bounded behaviour. The "local" check is recomputed on each attempt, so after an eviction the next attempt fetches again instead of truncating nothing. The path that goes through a handle is untouched.

The test should stress the race. It should create a ten-character document, then run truncate(2) to four bytes thirty times while reader threads evict the cache, and expect no errors. After settling, the server should hold "0123". It should also empty a document that was never read, expect truncate to return 0, and after settling find the server copy empty.